When the HUD or overlay is drawn with partial opacity, the plugin's output picks up alpha below 1. A host that composites layers then shows the layers underneath through the HUD. The output should stay fully opaque wherever the HUD is drawn, and colours should still blend as they do now.

In RenderFrame, after the processing pass draws into the host FBO, I enable blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for DrawOverlay and DrawHud. Those factors also apply to the alpha channel. A destination alpha of 1 under a source alpha a ends up as a·a + (1−a), which is below 1 whenever a is between 0 and 1. So a HUD at half opacity leaves semi-transparent pixels in the output. I keep the colour factors and switch to glBlendFuncSeparate so the alpha factors are GL_ONE and GL_ONE_MINUS_SRC_ALPHA. That gives a + (1−a)·1 = 1 over an opaque destination. Forcing alpha with a colour mask would also work, but it would ignore a destination that is not opaque.

After glDisable(GL_BLEND) I restore glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That is the blend state a frame ended with before this change, so the existing check that every call leaves the host's state behind should still hold. A new test should turn on every HUD stage, set kHudOpacity to 0.5, render a frame, and assert that every alpha byte read back is 255.